The sync tests only build playlists of files that sit beside the list, named by relative path. Sync must also be checked on a list that names a FLAC file by absolute path and converts it to MP3. That requires a test list that can carry extra absolute-path entries.

Today the fixture's List helper takes only a vector of SSyncFileSpec. For each spec it calls Make under "list" and writes an #EXTINF comment plus a "list/" relative entry with CRLF endings. The new start cases need a FLAC input at the end of the list. That input is produced elsewhere by Input and comes back as an absolute path, so it cannot go through Make or the "list/" prefix.

I'll give List a second parameter with paths appended verbatim, one per line. It defaults to empty, so existing callers keep the same output. I'll use plain "\n" and no #EXTINF for these entries, which also checks that the parser accepts mixed line endings and bare entries. The table-driven test passes the FLAC path only when kbps is set. It then expects "minute.mp3" last on the card, and the keep count on the second run includes that file.